3d-mazes and 3d-pipe-mazes cannot be generated yet. When either kind is started, the head never moves: it does not carve into free ground, a stuck head never turns to wandering, a wandering head does not hop onto nearby passages, and nothing passes under an existing passage. So these kinds build no maze, and they are the whole point of the 3-d options. The head should carve, wander, hop and tunnel as a 3-d maze needs, with pipes moving on their coarser grid. Underpasses should follow the chosen level and long-underpass setting, and pipes should take on the colour of any region they enter.

Right now the three hooks the turn calls for the 3-d kinds are empty. pipeRecolour does nothing. pipeWanderTest sets moveOn and returns Stage::Menus. maze3dmove returns Stage::Menus without moving anything. The header comment says plainly that these moves are not built, so the head keeps its place in the turn and sits still. The regular 2-d turn works around them, but a 3-d head never leaves its starting square.

maze3dmove has to decide among three outcomes from what lies one and two steps ahead. I'll probe the leading edge at the near and far step and record each as passage (1), free (0) or neither (3) in colorunderfinishnew and colorunderstartnew, because the underpass scanner reads those fields. If both steps are free and the head isn't alongside a passage, it carves. A pipe moves two steps and a 3d-maze head one, and paintSquare fills from the new cell back to lastx2/lasty2. If the head is wandering (backok == -1) and sits alongside a maze passage, it hops: two steps for pipes or when the passage is the far one, otherwise one. If the head is carving, the far step is passage and the near step is free, it may dive. I'll load the scan fields with the current cell, call nocrosses for 3d-mazes only, move the scan two steps out and call findunderpasses. If that leaves underpassok at 1, the landing distance comes from how far the scan moved, and drawTunnel draws to there. Otherwise I start the upwatch mark. When pathsize is 1, the head drops to wandering.

A head has to notice when it is stuck, and I'll put that in hemmedIn. It runs at k = 2 and then k = 1 wall sizes out and counts sides whose far-corner probe is border. On imported pictures it also counts sides whose grown square holds anything that is neither maze nor background. Exactly three blocked sides sets backok to -1. The k = 2 pass counts only when mazetype isn't 2, so only pipes look two out. Small helpers keep this readable: stepHead(k) moves the head k steps and can move it back, and freeAhead(k) checks the probe plus, on imported pictures, a grown freeSquare. I'll declare these in the header next to drawTunnel and sideLine. The restartOnDrawing family moves to public, because the new underpass commands share those blocks.

pipeWanderTest lets a wandering pipe resume carving. Both probes must be free. On imported pictures, every pixel of the grown square two steps ahead, and the pixel one step behind each of them, must be free too. The pattern-resume case (patuse 3, patresume 1, wandering) closes io channel 1, resumes the pattern and returns Stage::Painting with moveOn false. The same resume check sits before a plain carve in maze3dmove. pipeRecolour applies only to a carving head that has moved. It steps back, runs mixcolors against the ground there, steps forward again, and repaints the connector and the cell if mazecolor changed.

Edge cases need care. alongside and hitflag must be reset after each move so a stale hop can't repeat. A tunnel must never be tried while stepopen is 0, meaning the head already moved this turn. The imported-picture grown-square checks matter most, because antialiased edges would otherwise let a cell touch foreign colour.

Tests should build a strip of free cells in a border, crossed by vertical white paths, and run levels 1 to 6. They should pin down when a tunnel appears versus a hop. One path should give a tunnel at every level for both kinds. Two paths side by side should hop at levels 1–2 and tunnel from 3 on. No fault should mention a tunnel. A dive test should check that the crossed path keeps its colour, the gaps beside it stay free, and with long underpasses a side line fills the near gap pixel at each end.